Parsing a saved record offline writes one mono WAV per channel. To compare channels side by side, say the received output against both transmit inputs, the user has to line the separate files up by hand in an audio editor. I want `--multichannel` (and the same setting in the app) to also write one WAV holding all raw audio channels interleaved, sample-aligned. It must keep the same silence for frame gaps and missing blocks as the mono files, and respect the WAV size limit. When the channels carry different sample counts per frame, it should write no combined file, keep the mono files, and give a clear warning.

Today the parser looks at the first frame's chunks in `FindNewProtocolFileTags` (or `FindOldProtocolFileTags`) to fill `TagsForFileParsing` and `FilesForFileParsing`. It writes one mono file per slot and closes them in `CloseWaveFiles`. It remembers only `firstBlockBytes_`, the length of the first raw block, so it cannot tell whether all the raw channels have the same block length. Building an interleaved file needs that, so I record each slot's raw sample count from the first frame in a new `rawSamples_` array. It is filled only for raw tags and only the first time the slot's own tag appears. For the old protocol every channel block has the format's length, so the array just stays zeroed there.

I could interleave while parsing, but the mono path already handles gaps in the frame numbering (marker or exact silence) and zero-fills a channel missing from a single frame. Repeating that for a second writer invites drift. Instead I build the multichannel file after the mono files are written, by reading them back and interleaving them. Then sample k of channel c is sample k of mono file c by construction, silence included.

The channel set is the slots with a raw tag (between `kTagRawFirst` and `kTagRawLast`), in table order, whose file actually made it into `WavFiles`. That keeps per-frame parameters such as the MIPS values out of the combined file, while their mono files stay. If any of these channels differs in samples per frame from the first one, I refuse. The reason goes into `MultichannelRefused`, built from `kMultichannelImpossibleText` and the two channels, e.g. "Raw_TXIN1 16 samples, Raw_RXOUT1 8 samples per frame". The CLI reports it as a warning and lists only the mono files.

The file goes to base path plus "multichannel.wav" at `SamplingRateFromSettings`. It is capped by `MaxWavDataBytes` like the mono files. A limit hit sets `limitReached_` but still reports the file. A write failure feeds `writeError_` if none is set yet. With two channels the header can be plain PCM. With more, I plan the extensible format: a 40-byte fmt chunk, tag 0xFFFE, extension size 22, 16 valid bits, channel mask 0, PCM sub-format, and data starting at byte 68.

Tests need to pin several things. The first builds a record of frames with 200–209 missing and three raw channels, where frame 100 lacks TX2in. It checks, for both gap modes, that the combined file matches each mono file channel by channel, that frame 100's TX2in block is zero, and that the mono count stays four. It also checks the extensible header field by field. Our own `ReadWav` probably reads only plain PCM, so the three-channel content is checked through a sox-based reader, `ReadWavSox`, and the test skips if sox is absent.

A two-channel case goes through `ReadWav` and checks the size limit. The limit is set to 300*64+3 bytes, so the 300*64-byte mono files fit but the combined file stops at (300*64+3)/4 whole frames, with the size-limit status. A mismatched-length record must give the exact refusal text, no combined path, and only the two mono files. On the CLI side, an old-protocol five-channel record should produce a five-channel file with no warning, and the mismatch case should produce one warning.